The run record doesn't say how long the device took to start answering each command, so a station stuck behind a slow USB serial adapter looks just like a healthy one. Every run already times its replies. Each record should carry the median wait for a reply to start, rounded to a tenth of a millisecond, or null when nothing was timed. It should sit right after the repeats count. The store, the child's end line and the status tiles should carry it too, so slow adapters can be found from the records.

Today record_make writes seconds (rounded to hundredths), exchanges and repeats, then moves straight on to the serial, job and run fields. run_end has no room for a reply time, even though the flasher keeps its replies and the median can be read when a run finishes. I'm adding a reply_ms field to run_end, where -1 means nothing was timed. I'm also adding a REC_REPLY_MS column of type REAL, placed between repeats and serial. Because the JSON is built in column order, the new key lands right after "repeats". In the record, a negative value becomes null. Anything else is rounded to one decimal using the same add-half-and-truncate trick that seconds uses, but times ten instead of times a hundred. I'm using a sentinel rather than zero because a very fast adapter could really come in near zero, and that should still show up as a number.

Several other places have to change with it. The snapshot_end and ui_result structs get the field, and ui_slots_end copies it across. page_feed_end passes it into metrics_end. The child's end line has to round-trip it, and an older end line that doesn't carry it should parse as "none timed". The version 5 schema gets a reply_ms column, and rows from version 3 need to come out as NULL there. The existing schema comment mentions the job columns, the bays' insertions and the audit trail, and the test name only the job columns, so they should now mention the reply time as well.

This file's test covers the record itself, and it needs to pin two things. First, with the default facts, the key order has to read `"repeats":0,"reply_ms":null,"serial":null`. Second, once end.reply_ms is set to 16.26, the serial and job objects have to follow `"repeats":0,"reply_ms":16.3`. That checks the rounding and the position in one assertion.